Two of the notification-name constant declarations in the audio session header run past the project's line-length limit, unlike the lines around them. They should be wrapped to fit, with no change to the names or their string values, so the file reads consistently and passes formatting checks.

Right now kSystemVolumeDidChangeNotification and kWirelessRoutesAvailableDidChangeNotification are each declared on a single line. The long identifier plus the string literal makes those lines much wider than the rest of the header. kSystemVolumeParameter and kAudioSessionRouteChangeNotification, next to them, fit as they are. The problem is only layout. The values are what other code probably matches against when it posts or observes these notifications, so they must stay byte-for-byte the same.

I'll break each declaration after the equals sign and put the literal on the next line with a four-space continuation indent. That is the usual clang-format style, and it keeps the literal whole. I could split the literal into adjacent pieces that the compiler joins, but that would make the name harder to search for, so I won't. Nothing else needs to change. Since behavior is untouched, no new test is needed. At most, an existing check should still confirm the constants equal their expected strings.